When the update engine installs a downloaded package, or refuses to run one because its file no longer verifies, nothing is written to the Windows event log. Administrators have no record of which updates were applied to a machine, or why one was turned away, unless they dig through status files. The engine should report a successful install as an informational event carrying the package name and version. A refused install should be a warning carrying the name, the version and the human-readable reason. The engine tests should pin both down so the events don't silently disappear.

Today the engine tests check the results of installing: the return code from Install or InstallDownload, the stored status value, and the files left behind. Alpha ends with status 136, beta with 392 after exit code 3010, and a tampered beta-3.0.exe is rejected with PWL_VERIFY_FAILED and deleted. None of these paths reports anything outward, so the event log only gets a trace once the install and refusal paths themselves report. Those paths live in the engine sources, not in this test file. They probably need event messages defined in the message file that windmc compiles into kmevents.h, which gives the KM_EVENT_UPDATE_INSTALLED and KM_EVENT_UPDATE_REFUSED identifiers the tests refer to.

For testing I don't want to read the real event log, which is slow, shared and needs rights. Instead I'll use a recording reporter in the test support code that captures the event type, the ID and the insertion strings. It is scoped to a test: the reporter object lives on the stack while the install runs. The engine's reporting hook then needs a way to be redirected while such a recorder exists. How that redirection works still needs a look when I write the support class. A take() call that returns the captured events and clears them lets me check each install step on its own, so alpha's event can't leak into beta's check.

The payload matters. On success the insertion strings are the package name and the version ("alpha-2.0", "2.0"), both wide strings. On refusal they are the name, the version and the text from PWLResultText for the failing code. I convert that text with win::ToWide so the test uses the same wording the engine would log, not a hard-coded copy. Success uses EVENTLOG_INFORMATION_TYPE and refusal uses EVENTLOG_WARNING_TYPE. A refusal here protects the machine rather than being an engine fault, so a warning fits better than an error.

The tests should pin that exactly one event is raised per install, including the restart-requested case. A 3010 exit still counts as installed, not refused. In the tamper case the recorder is created only after the file has been corrupted, so earlier set-up activity doesn't pollute it. Its single expected event must be the refusal warning. Comparing whole vectors catches both missing events and unexpected extra ones.